Two start-up and tray problems need fixing.

First, if the window is closed to the tray and the tray then goes away, the window stays hidden with no icon to bring it back. It should come back minimised soon after the tray disappears. A window the user has already reopened from the icon should be left as it is.

Second, the start-up clean-up of temporaries left by interrupted writes is too loose. It deletes a user's own files, such as `.week.ini.backup` or `.week.ini.250901`, because they look like leftovers. Only the program's own leftovers should go, including those for `sys.mdb` and their journals.

The program writes files by building a temporary beside the target and renaming it into place. Today that temporary is named a dot, then the file's name, then a dot and six letters or digits from QTemporaryFile's XXXXXX. For sys.mdb, access_import builds the name itself and removes leftovers with a regex of exactly that form, allowing an optional "-journal". The trouble is that six letters or digits is also what a person types for a backup. `.week.ini.backup`, `.sys.mdb.backup`, `.week.ini.250901` and `.sys.mdb.250901-journal` all match, so a start throws away files the user made on purpose. Making the pattern stricter cannot fix this, because any six-character suffix is ambiguous.

So I want the program to put its own mark in every temporary it makes. I will put one template function, temporary_file_template, in atomic_file.h that inserts a "quelv-" mark before the XXXXXX. access_import and database_script will use it instead of their own copies. Alongside it goes atomic_write_target, which takes a file name and returns the file it is a temporary for. remove_import_leftovers can then strip an optional "-journal" and compare that result with the database's name, so the regex goes away. Temporaries of the older unmarked form are no longer recognised and stay on disk. A stray one is a small nuisance; deleting a user's backup is not.

The boundaries need care. The suffix after the mark must be exactly six letters or digits. `.week.ini.quelv-AbCdEf1` and `.week.ini.quelv-Ab-dEf` stay, and so does a name without the leading dot. A "-journal" ending counts only for sys.mdb, so `.week.ini.quelv-AbCdEf-journal` stays. Placement matters too: a sound file's temporary is removed inside 铃声 but not at the top level, and week.ini's or sys.mdb's temporary is removed only at the top level. As before, only a start that knows it is the only copy removes anything. A refused second copy and a reload leave everything, because the running copy may be mid-write, and that now holds for sys.mdb's temporaries too. The test should list marked leftovers, including sys.mdb ones with and without journals, plus the user-style and wrong-place names that must survive. Besides hand-written names, it should also create real temporaries through temporary_file_template for week.ini and sys.mdb. That way the test follows the names the program actually produces rather than my guess at them.

For the tray: closing hides the window only while the icon is visible, and the icon shows whether or not a tray exists. If the tray disappears after the window was hidden, nothing brings the window back. I will have MainWindow check the tray every tray_check_ms. When the tray has gone and the window is hidden, it shows the window minimised. If the icon has already brought the window back, it leaves it alone rather than minimising it under the user.

The tray test gains the tray's state after the close and an optional icon click before the tray goes. It advances the scheduler by tray_check_ms minus one, flips the tray, then advances a further tray_check_ms. This pins down that the change is noticed within one check of the flip. Visibility is expected unless the tray stayed throughout with no click. Minimised is expected when there was no tray at the close, or when the tray went while the window was still hidden. Two new cases cover the tray vanishing while hidden and the tray vanishing after the icon reopened the window.

Several cases here call write_school without checking it. I will wrap those calls in ASSERT_NO_FATAL_FAILURE so a failed set-up stops the case instead of producing confusing follow-on failures. The test also needs QTemporaryFile and atomic_file.h included.